The test sources no longer match the project's formatting style. Several statements run past the configured column limit. Includes are out of order, with the header under test not listed first. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check complain. I want the CFPreferences tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change: the same assertions should run against the same inputs and expect the same results.

The CFPreferences test file currently has three kinds of drift. Its includes list CFStringUTF8.h before CFNumber.h, and CFPreferences.h sits at the end of the group. In the standard headers, csignal comes after sstream. Many calls are also written on one long line and overflow the column limit. Examples are the CFPreferencesSetValue and CFPreferencesCopyValue calls that pass kCFPreferencesCurrentUser and kCFPreferencesAnyHost, the EXPECT_EQ with a streamed `<< name`, and the raw plist literal written through std::ofstream. Finally, the directory-iterator condition is split over two lines even though it fits on one.

These files were probably edited without the formatter being run afterwards. I want to reformat them with the project's own configuration rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I am not loosening the configuration to fit the files, because the rest of the code base already follows it.

Because this touches many tests, I need to make sure nothing changes meaning.

- **Split string literal.** The plist text written in SynchroniseKeepsKeysWrittenByOthers becomes two adjacent literals, broken after "<plist ". Adjacent literals concatenate, so the bytes on disk are still "<plist version=\"1.0\">" followed by the same dictionary. The `<date>` search later in that test still finds what it expects.
- **Joined condition.** The files counter condition in AFailedWriteIsReportedAndLeavesTheFileWhole becomes a single line with the same `&&` expression.
- **Re-wrapped calls.** The other changes only move arguments and the streamed diagnostic onto continuation lines.

Include order is the one place where reformatting could affect the build. Once CFPreferences.h becomes the main include and moves to the top, it is compiled first, before CFDictionary.h, CFHolder.h and the others. If it quietly relied on one of those being included earlier, this would now fail to compile, so I still need to confirm it is self-contained. The same applies to CFPropertyList.h in the property-list tests, which gets the same promotion. Moving csignal up among the standard headers is harmless.

The other test files get the same pass.

- **Property-list tests:** the multi-line XML literal is re-indented to hang off the `=`, and two long EXPECT_EQ calls are wrapped.
- **Transcoder tests:** the class brace moves to its own line, and a few Probe expectations are joined now that they fit.
- **Preference-store tests:** fcntl.h and thread are moved into sorted position. Trailing comments drop to a single space before `//`. `struct stat before {}` is split so the braces sit on their own line, as the formatter now lays them out.

None of this alters logic, but I will still read the result once for anything the formatter might have split mid-token.

No new test is needed. The whole existing suite should build and pass unchanged, and the test names and assertions should be identical. Running the formatter in check mode over these files should report nothing. I also want a rebuild to confirm the reordered headers still compile on their own.